Calling Close() on a control that is still connecting, or connected with nothing left to send, can raise the Closed event, as though the peer had hung up. Closed should fire only when the peer closes, exactly once, and never for a local Close(), including a repeated one.

Close() already handles one case quietly. When the socket is connected and still has bytes to write, it detaches the old socket from this object, lets disconnectFromHost finish, with the 5000 ms timer as a fallback, and attaches a fresh socket. In every other non-unconnected state, though, it calls m_socket->abort() on the socket that is still wired to our slots. The abort can report the close back through that wiring, so the caller probably sees Closed for a close it made itself. The fix is to give both paths the same order: cut the old socket loose and call attachSocket() first, then either abort it and deleteLater, or let it drain as before. I prefer one common path over special-casing the abort branch, because the pending-data branch already shows the pattern works. The early return for UnconnectedState stays as it is, so closing an already-closed control is still a no-op.

The header's doc comment on Closed should say that a local Close() raises nothing. A test should check that a local close, with or without pending data, gives zero Closed events and that the peer still reads whatever was sent. It should check that a remote close, with or without data, gives exactly one event, leaves the received data readable, and that a later local Close() adds no further event.